When Quillmere runs a tool for each file in turn, every launch spends system calls it does not need: it opens and marks a pidfd only after the spawn, sets the SIGPIPE disposition again, and checks a remembered program path twice. This slows the step from one file's end to the next file's start. Trim that overhead without changing behaviour on kernels that lack the newer facilities. No descriptor may outlive its process object, including when the object is deleted before it has heard of the spawn.

Today `ToolProcess::start` calls `spawnTool`, and only on the next turn of the event loop does `spawned` call `watchExit`. That opens a pidfd with `pidfd_open` and then sets `FD_CLOEXEC` on it with `fcntl`, once for the tool and once for the feeder when the run is piped. `start` also calls `signal(SIGPIPE, SIG_IGN)` on every launch, although nothing sets the disposition back. In `ProgramLookup::find`, a cached hit is checked with `isExecutableFile`, which by the new comment costs two calls where `access(X_OK)` costs one. Each of these is small, but they all sit on the path between one file's tool ending and the next one starting.

For the pidfd, the kernel can hand one back from `clone` itself with `CLONE_PIDFD`. So `spawnTool` gets an optional `int* exitFd` that receives it, and `start` passes `&exitFd_` and `&feederExitFd_` directly. I want the descriptor to belong to the object from the moment it exists. If the object is deleted before `spawned` runs, its usual cleanup should close the fd; I still need to confirm the destructor closes `exitFd_` and `feederExitFd_` whenever they are non-negative. `watchExit` now takes the fd it was given and opens one with `pidfd_open` only when that fd is negative. The separate `fcntl` goes away: the new comment relies on both kinds of pidfd already being close-on-exec. The SIGPIPE call moves into a function-local static so it runs once. The lookup's cache check becomes a single `access`.

I keep the old path working. If `clone` with `CLONE_PIDFD` fails with `EINVAL`, as on a kernel before 5.2, I reset the fd to -1 and clone again without the flag. The fd stays -1, and `watchExit` then falls back to `pidfd_open`, which may itself fail and leave no notifier, as before. `spawnTool` sets `*exitFd` to -1 on entry, so a failed clone never leaves a stale value behind. If the child could not load the program, I close the pidfd before reaping it. The errno captured after the clone must belong to the clone that counts, which the retry order keeps.

In the feeder branch, `feederExitFd_` is filled only when the feeder is actually spawned. Otherwise it keeps whatever value it had, which should be -1 from construction; that is worth a check. The header's default of `nullptr` lets other callers of `spawnTool` stay unchanged and skip `CLONE_PIDFD` entirely.

The test should count `/proc/self/fd` entries. It runs one tool to its end first, because the first spawn opens things the launcher keeps for the program's life. It then records the open set, runs a second tool to completion and deletes its object, and checks the set is unchanged. It also starts a process and deletes the object at once, before `spawned` could run, and checks again. That second case is the one the early pidfd makes new, and the one a missing close would leak.